Several Qt tests save screenshots of the main form, the points dialog and the recovery question when QM_SCREENSHOT_DIR is set. Each of these spots repeats the same lines by hand: check the variable, grab the widget, and join the directory and the file name with a slash. That copy-paste spreads across many places, invites slips in the path or file name, and makes it hard to change how screenshots are written later. Screenshot saving should work the same in all these tests, with QM_SCREENSHOT_DIR still the only switch.

Today every screenshot site in the main form test does the same three things. It checks qEnvironmentVariableIsSet("QM_SCREENSHOT_DIR"). It calls grab() on the form. Then it saves to qEnvironmentVariable("QM_SCREENSHOT_DIR") plus a file name that starts with a slash. This happens at start-up and at several points in the whole-run test (running, disconnected, reconnected). It happens again in the progress-and-results test at two window sizes, for the formulas and no-correction views, and at the minimum size. The recovery-question watcher and the points dialog test repeat it too. Each copy builds the path the same way by hand, and some wrap across lines, so the intent gets lost in the noise.

I plan to add a small support header, support/screenshot.h, next to tempdir and the other test helpers. It gets two functions. ScreenshotsWanted() reports whether the environment variable is set. SaveScreenshot(widget, name) does the grab and save when screenshots are wanted and does nothing otherwise. Putting the check inside SaveScreenshot means a lone capture becomes a single unconditional call, with no if around it. The file name passed in no longer carries the leading slash, so the helper owns the joining of directory and name.

I still keep ScreenshotsWanted() as its own function. Some blocks do more than capture: they resize the form across sizes, process events, click the formulas button or the correction check box, and then undo those clicks. That work changes widget state and costs time, so it must stay inside the guard. Calling SaveScreenshot alone would run the clicks on every test run. The recovery watcher also has its own state in the guard (Titles.size() == 1 and m_shot++ == 0). I keep that condition whole and only swap the environment check, so the counter only moves when screenshots are enabled, as it does today.

Names built with arg() for the sizes still go through QStringLiteral and arg(), just without the slash. The helper should take a QWidget reference, since the callers pass *p.form, f, dialog or *w. I need to check that the helper header only pulls in QWidget and the environment functions, so it stays light for these test targets. I also need to check that the test build finds the support directory for every target that uses it, since three test files now include it.

I considered a macro or just fixing the slashes in place. A plain function is easier to read, and it gives one place for later changes such as making the directory or reporting a failed save. Right now the return value of save() is ignored everywhere, and I keep that behaviour rather than adding new failures to tests that are otherwise unrelated.

As for testing, the existing tests are the check. With QM_SCREENSHOT_DIR unset they must pass just as before, with no files written and none of the resize-and-click work done. With it set, the same file names should appear in the directory (mainform-startup.png, results-formulas.png, points-870x640.png and the rest), which shows that the path joining matches the old string building.